The focus reports, the rule that program-made changes report nothing, and the CSS colour helper live inside the GTK backend, while the core header declares them only under an "Interim" heading with no explanation. A third backend, for the web, reports through callbacks just as GTK does, and should not have to copy those rules. I want them owned by the core, so every callback-driven backend behaves the same way. I also want the boundary header to say plainly what each backend must raise, how it raises it, and which entries a backend may leave empty.

Right now the GTK backend owns several things that are not about GTK. It holds the kindFocus table, which says whether Tab visits each kind and which subtypes it posts when it gains or loses the focus. It keeps the programChanges counter with its ProgramChange guard, and it defines CssColour. The core header declares GadgetReport, KindIsTabStop, GadgetFocusMoved, the combo helpers, CssColour and TakePostedGadgetEvent in one block marked "Interim", with no comments. The web backend would need every one of these. Copying them there would give two versions of the same rules, and they would drift apart.

My plan is to move the rules into the core gadget code. The core gets the KindFocus table, FocusOfKind and PostFocusReports, and the counter and guard move into an anonymous namespace there. The core's GadgetAddItem, GadgetSetState and GadgetSetText each wrap the kind call in ProgramChange. Then GadgetReport can drop a callback's report whenever the program caused the change. I could have kept the guard in each backend, but the core operations are where every program change enters. Guarding them once covers all backends, and no backend author can forget it. Win32 is unaffected, because its controls report through WindowEventGadget from the window procedure and never call these functions.

To post a focus event from the core, PostFocusReports needs the gadget's number from the record, not from the widget. So the number field in GadgetRecord becomes something the core relies on, and I note that the core fills it in on registration. The GTK backend's GadgetPlace should also pass the number in its initialiser. GadgetOwning then no longer needs to return the number through an out-parameter, because the record carries it. The GTK backend loses its local table, the counter, CssColour, FocusOfKind and PostFocusReports. Its own SelectIndex wrapper, which built a ProgramChange, goes too. I need to check that ProgramChange is no longer declared in the GTK backend header, since the class becomes private to the core.

In the header I replace the Interim block with documented declarations. WindowPostGadgetEvent is queued and read by a separate wait, and it is dropped for window -1 while closing. GadgetReport is the user's action. KindIsTabStop comes next. GadgetFocusMoved takes from and to, and either may be nullptr. CssColour gets a comment explaining the 0x00BBGGRR to "#rrggbb" conversion. The combo helpers, COMBO_KEEP_SELECTION and ComboEntryForText probably belong in combo.h, which the GTK combo now includes. TakePostedGadgetEvent leaves this boundary, and I still need to check where the event wait declares it. The "their KindFree" wording on the colour entries is stale, so I drop it.

The top comment becomes the contract. Every backend raises EVENT_CLOSE_WINDOW where its window system can close a window, and a page cannot. Every backend raises the click and selection subtypes, the list open and close subtypes where the platform has them, plus the output box and combo focus reports. Win32 additionally raises move, size, repaint and activation, while GTK and the web raise none of those. The comment also lists the entries a backend may leave empty, including PlatformFocusKeysCreate returning 0 and PlatformStartProgram returning false.

Tests should check three things. First, GadgetSetText or GadgetSetState on a combo from the program posts no event, while a simulated user selection posts subtype 1. Second, moving the focus from an output box to a combo posts the two lost subtypes in order and then the combo's gained subtype, each once. Third, moving focus with a nullptr end posts reports for only the other gadget. CssColour(0x00332211) should give "#112233".